The image server's HTML responses, including its 404 page, carry a Content-Security-Policy but no other browser hardening headers. Every HTML response should also tell browsers not to guess the content type and to allow framing only from the same origin.

Right now the 404 response ends its header block with "Content-Type: text/html" followed directly by the blank line. It already has Content-Length, a nonce-based Content-Security-Policy and Connection: Close. The RoutesByExactPathElse404 test matches the whole response with a regex, so any new header changes what it has to expect. I want "X-Content-Type-Options: nosniff" and "X-Frame-Options: SAMEORIGIN" on HTML responses. The header-building code is probably shared between the 404 page and the other HTML pages, so that shared code is where they should go rather than the 404 path alone. I still need to check where that code lives and whether non-HTML image responses should get nosniff as well.

The regex anchors the exact order. The two new headers come after Content-Type and before the blank line, nosniff first and then SAMEORIGIN. The server has to emit them in exactly that order. The test keeps checking paths such as "/VIEW", "/view/" and "/view?a=1=2" against the full pattern, so it pins down both the new headers and their position.